The check that refuses NaN and infinite numbers before JSON is written exists twice, once in the event log writer and once in the session trace writer. The two copies could drift apart in behaviour or error text. The check should live in one shared place in the JSON helpers and be used by both. Both must keep refusing non-finite numbers with the same "json: unsupported value: ..." message.

EncodeEvent has a file-local checkEncodable that walks a base::json value recursively. On a non-finite float it fails with "json: unsupported value: " followed by NaN, +Inf or -Inf. The trace writer has an almost identical copy that works on ordered_json. The only reason for two copies is the element type. MarshalJSON itself writes non-finite numbers as null, so both callers need the check to stay separate from marshalling. I will put a single templated walker in an anonymous namespace in the JSON helper source, and expose two public CheckEncodable overloads there, one for json and one for ordered_json. Because it is a template, the call needs `v.template get<double>()`. I am keeping overloads in the header rather than exposing the template, so callers get plain functions and the header comment can explain how the check relates to MarshalJSON.

EncodeEvent keeps wrapping the error with Fail. writeToFile keeps its "failed to marshal session trace: %w" wrapping. A null Data value still becomes an empty object before the check. Tests should pin the exact messages for NaN, +Inf and -Inf. They should cover a non-finite value nested inside an array or object for both json types. They should also check that finite values still pass.